Calling CreateInstance a second time on VAOManager or ShaderProgramManager should raise an error report that points at the manager's header, where callers read the class's contract. The new manager should then replace the old one. Today neither the report location nor the replacement is pinned down by a test.

Each manager today declares a static CreateInstance in its header and defines it in the .cpp. The definition asserts with ASSERT_ERROR(FInstance == nullptr), then allocates with the tracked new (__FILE__, __LINE__). Because both macros expand in the .cpp, the error report and the allocation record name the source file, not the header a caller includes. I want both to name the header. The simplest way is to move the body into the class definition. That keeps it inline and makes __FILE__ expand to the header. Changing the assert macros to take an explicit file would spread to every caller, so I won't do that.

The header then needs Assert.h and NewOverload.h itself, because it can no longer rely on whatever the .cpp included. FInstance comes from Singleton. The old out-of-class member definition already used it, so it should also be reachable inside the class. I'll delete the .cpp definitions so there aren't two bodies. I'm doing both managers the same way. The test should call CreateInstance again for each manager and check three things: exactly one report, "Error FInstance == nullptr"; its file matching the manager's header; and GetInstance returning a different pointer afterwards.